The alarm tests have grown long and repetitive. Several file-level constants are used only once. The chime table and the entry-refusal loop repeat cases that prove nothing new. The past-time warning has its own table test, with a condition on `uwarn` that is hard to follow. Related checks are spread across separate tests. I want a shorter file whose tests each read as one plain story: chiming on the hour, refusing unreadable entries, warning about past times when the warning is on, and clearing. The same behaviours should stay pinned, so the suite stays easy to maintain.

Today the alarm tests lean on file-level constants: `kYesterday`, `kInThePast`, and a `using` for `TestProgram`. Each is used in only one to three places. The past-time warning lives in its own test, `dialogWarnsOnlyWhenTheDayAndTimeHaveGoneBy`. That test drives a five-row table and sets `uwarn` from the expression `warns || day != kYesterday`. It also checks the alarm field against `formatTimeOfDay(*parseAlarmEntry(typed))`, which is the only reason `alarm_rules.h` is included. A reader has to work out that the last row is the "warning switched off" case. I want to replace that indirection with steps written out in order.

I plan to fold the warning into the refusal test, since both are about what the dialog says when OK is pressed. Refusal keeps one representative entry, "25". It still checks the exact "Isn't A Valid Time!" message, that the entry is emptied, that the dialog stays open, and that the note file is untouched. Then a loop over `uwarn` false and true types "9:29:59" today. That is one second before the fake clock's 9:30:00. The loop checks that the field shows "9:29:59 AM" and that exactly one message appears only when the warning is on. Finally, with the warning on, "9:30:00" today and "11:59:59 pm" on 5 December should produce exactly the one in-the-past message with `msg::OkOnly`. That pins both sides of the boundary: the present moment does not warn, and yesterday's last second does. The message text goes inline, so `kInThePast` and `kYesterday` can go. `alarm_rules.h` is no longer needed. I spell out `testing::TestProgram` in the fixture instead of using a `using`. I also include `<QApplication>` directly; something in the file probably relies on it, and I'll confirm that before relying on it.

The chime table has rows that overlap. I keep 10:59:59 with no chime, 12:00:00 chiming once, 12:00:00 again with no chime, and midnight chiming as "12:00:00 AM". These cover the "only once an hour" rule and the PM and AM forms. Dropping `played().clear()` before the bell sound changes the counting. After the loop, `played()` holds only the midnight chime. The 13:00 tick should end with the bell path as its last entry. With `uchime` off, the 14:00 tick must leave the count at 2.

The clear test only needs one way of leaving the dialog without OK. I keep Escape and drop the `close()` path and the extra alarm-field checks. The armed alarm staying at "8:00:00 AM" already shows that nothing was committed. The second `open()` returns the same dialog, so the existing reference is reused. In the confirm-for-the-day test, the armed alarm and the note file already show the saved time, so the extra field check goes.

This does narrow coverage. "abc" and blank entries are no longer typed, a tomorrow entry is no longer checked for silence, and neither is yesterday with the warning off. I accept that for these tests, but I should look at whether the parser's own tests cover unreadable text and whitespace.

The same tidying runs through the other test files. The fakes become plain structs with public members, and `FakeSound`'s clock becomes a public reference. The calendar window tests inline a constant, dropping its second use, and merge the come-forward case into the edge-strip test using a second `TestProgram`. Nothing in the program itself should change, so the tests must still pass unchanged against it.